The group dialog and the group profile dialog each keep their own copy of the six book column captions ("Regular Tax", "AMT", "ACE", "Internal", "State", "Other") and the matching label object names. If one copy is edited and the other is not, the two dialogs drift apart. The headings should be defined once, so both dialogs always show the same captions and label names in book order.

Right now TFmDgGroup keeps a file-local BookCaptions array in its anonymous namespace, plus a local headings array of object names (lbReg, lbAMT, lbACE, lbBooks, lbState, lbOther) inside the constructor. TFmDgGroupProfile repeats the same captions and the same headings array. Both constructors loop over six books and build each lbBooks label from these arrays. The two copies match today, but nothing keeps them matched. I'll move both arrays into the shared header. That header already documents the book order for the profile records ("six methods, six lives in book order"). I'll make them inline constexpr so the whole program shares a single definition and there is no ODR trouble.

I'll keep BookNames in the group dialog as it is. Its suffixes ("", "A", "C", ...) belong only to that dialog's widget names. The profile dialog's local names array stays as well, because it builds other label names. After the move, every lbBooks label keeps the same text and the same objectName in both dialogs. A test should create each dialog and check, for all six books in order, that the caption text and objectName match the shared arrays. Code that finds labels by name, such as "lbBooks" for the Internal column, should still find them.